The practice game and the teams window each ask, in their own way, how many companies the computer plays and in which style. They drift apart: practice hard-codes a limit of 254 and words its error differently. Both should ask the same way, with the right limit for each.

Today `TFEquipos::btnComputadoraClick` and `TFPrincipal::PracticaClick` repeat the same steps. Each asks for a count with a default of "5", trims and parses it, checks a range and shows a box when it fails. Each then offers "mezcla" plus every style from `estilosComputadora()`. The teams button checks against `maximoEquipos - cantidadEquipos()`. Practice uses a literal 254 that nothing ties to `maximoEquipos`. I will write one free function declared in this header, next to `TFEquipos`. It returns the count and an optional `TEstilo` (none meaning "mezcla"), or nothing when the game master cancels either step or types a bad count. Each caller passes its own title, question wording and maximum. Practice then passes `TFEquipos::maximoEquipos - 1`, not a separate number. This header needs `<optional>` and a forward declaration of `QString`. `TEstilo` must already be visible here, which I still need to check.

The error box becomes one shared text that includes the maximum. In practice, the company name is still asked first and validated after the count. Tests should pin down four things:
- cancelling at either dialog adds nothing;
- a count of 0 or above the maximum shows the box;
- "mezcla" alternates styles;
- practice accepts up to `maximoEquipos - 1`.

The test helpers `pulsar` and the row-listing code move into the shared test header so both windows' tests can use them.